When the user guide PDF cannot be written, the guide tool and its tests get the failure reason through an optional out-parameter. Meanwhile the shared safe writer behind the data files reports only pass or fail, with no reason at all. Every save should carry the system's own explanation of a refusal in a single result, so logs and error texts can say why.

Today writeUserGuide(path, topics, &error) runs its own QSaveFile path. It flushes before committing, because a full disk could otherwise leave a short file in place, and it fills the string pointer on each failure. saveFileAtomically builds the content in a QBuffer and then hands it to writeDataFile, which returns only a FileWriteStatus. So the guide has one atomic-write path and the data files have another, and only the guide's path can say why it failed. The fix is a FileWriteResult that holds a status and a reason, with written() as the check. The reason is empty on success and filled on failure. writeDataFile, saveFileAtomically (moving into SafeFile.h) and writeTextFile all return it. writeUserGuide then collapses to a call to saveFileAtomically, and the QSaveFile code goes away. I prefer this over threading a QString* through every writer: the reason can't be dropped by a caller that passes nullptr, and the status already exists.

Callers need updating. That means the guide command-line tool, which prints the reason to stderr, the guide test helper, and the failedWriteKeepsPreviousFile test, which should now check written() and a non-empty reason. I should also look over the other writeTextFile and writeDataFile callers that compare against FileWriteStatus. Tests should cover a missing folder, a target that is a directory, and a writer that returns false. Each must fail with a reason and leave no stray files. A successful write must have an empty reason.